Right now a track of a song is only a name, an index and a shared scratch buffer. It has no audio file of its own, no way to say whether it is mono or stereo, 8- or 16-bit, and no way to choose which sound card it plays through. Each track needs its own backing audio, a settable and readable format, starting volume and pan, and a checked card assignment, so that the mixer can play tracks with per-track automation.

Today the constructor only makes sure the static Data buffer exists and bumps Antal, and the destructor frees Data when the last channel goes. Nothing per-track is set up. The header is gaining volume and pan programs, a card index and the mixing pass. That pass looks up events by walking from the head of each program, so both programs need at least one event. I put a volume event of 1.0 and a pan event of 0.0 at time 0 in the constructor. That way the look-up in VolMix always has a position to land on. I also give each channel its own SuperWaveFile. The destructor deletes that object but leaves its files on disk, because a track being torn down is not the same as deleting the user's audio.

For the format I build a PCM WaveFormat from the two flags. Channels is 2 or 1, BitsPerSample is 16 or 8, and BlockAlign is channels times bytes per sample. SamplesPerSec and AvgBytesPerSec are left at zero because the song's rate applies to every track. GetFormat reads the format back from File->Format. SetSoundCard checks the index with Mixer->GetSoundcard and throws DisplayedError("Invalid sound card index") when there is no mixer or no such card, so a bad index never reaches the player thread. Tests should check several things: a new channel has exactly one event in each program, with the default values. SetFormat followed by GetFormat round-trips all four combinations, and BlockAlign comes out right for each. An invalid card index throws and leaves CardIndex unchanged.